The alert drop-down is to gain actions on the server itself: mark as read, delete and move to junk. The shell's wiring is the gap. These actions need access tokens for accounts signed in with their provider, and they run off the GUI thread. A failure also has to reach the user as a readable tray warning, not vanish without a word.

In Shell::setDataStore I give the AlertCenter its menu, screen and desktop quiet, and I forward its signals: poll stop, poll resume, poll tick, and messages into a QMessageBox. The AlertCenter now has setAccessTokens, a ServerActionRunner, and a balloonRequested signal. That signal fires when a finished server action reports an error. The shell feeds none of this yet. With no token source, actions for provider-signed accounts just fail, and their failure balloons go nowhere.

I hand the center a token source from tokenStore, using auth::accessTokenSourceForPassingThreads. The actions log in on worker threads of their own, so the tokens have to work away from the GUI thread. I connect balloonRequested to view->showBalloon with QSystemTrayIcon::Warning. I don't use the existing messageRequested box. A failed background action isn't something the user asked to see at that moment, and a modal-style box per failure would be intrusive. The balloon time gets its own constant so the message stays up long enough to read. I set it to 5000 ms, like the store and import balloons, but keep it separate so it can be tuned on its own. The title and text come from AlertCenter, which falls back to the account name when no translated title exists. A test can check that a failing action emits balloonRequested and that a successful one emits nothing.